A UDP proxy server keeps a table of client slots keyed by client id. Today, when the same id registers from a new address, it takes over the existing slot, even while the first owner's socket is still alive and receiving. Two live clients using the same id can therefore steal each other's slot. Wanted: the slot stays with its owner while that socket is still there. A new registration with the same id takes the slot over only once the owner is known to be gone, meaning our datagrams to it have been refused by its port.

On Linux a datagram socket with IP_RECVERR set queues ICMP errors on its error queue. DiscardDatagramRefusals currently drains that queue with recvmsg and MSG_ERRQUEUE, up to MaxPerCall entries per call, and then clears the pending error. It throws away the only evidence of which client went away. It never reads the offender's address, so the server cannot tell a vanished client from a live one. To base slot takeover on "the owner is gone", I need that address. I will point msg_name at a sockaddr_in so recvmsg fills in where the refused datagram was headed. I will also add an optional callback that is invoked with that address.

Not every queued error means the port was closed. An unreachable host or network says nothing about whether the client's socket exists, and acting on it could evict a live client after a routing blip. So I walk the control messages, find the IPPROTO_IP/IP_RECVERR one, copy out the sock_extended_err with memcpy (CMSG_DATA need not be aligned for the struct), and report only when ee_errno is ECONNREFUSED. I also require msg_namelen to equal sizeof to and the family to be AF_INET before trusting the address. The callback defaults to nullptr in the declaration, so existing callers keep the drain-only behaviour. recvmsg failing still ends the loop, and the pending-error handling after the loop is untouched.

The server side passes NoteClientGone at both drain sites. That function marks matching slots ownerGone, and NoteClientHeard clears the mark whenever a valid request comes in. RegisterClient prefers the sender's own slot, then a gone owner's slot with that id, then a free slot. A test should show that a second socket using the same id gets its own slot while the owner lives. It should also show that once the owner closes and keep-alives get refused, ownerGone becomes true and a new socket inherits the slot.